The table scene's cached picture can be drawn back stale. Its digest cannot list every input the scene reads, and one fault is already known: after a page repaint, the red balls' power state stayed wrong. The cache should be reused only when truly nothing that could change the scene has happened since it was taken. Busy lobby chatter must still not force needless redraws.

Right now the scene picture's key is built only from a digest of plain data: the aiming, camera and view state, the table version, replay mode and turn. It also reads just the first Arezor power, which is how the red balls' state went stale. Adding fields to the digest one by one will never be complete, because the scene reads things the digest never lists. So I want a second guard: a plain counter in TimingState, bumped by a small noting method, that goes into the key. That way any counted event since the picture was taken forces a redraw. I also mean to mend the power loop in the digest.

The counter must count everything but a page's paint and the server messages that touch only the pages. Otherwise lobby traffic would redraw the scene constantly. That means input and window events, page requests, state changes, saved settings, the POV camera stepping, pocket tidying and replay skips. It also means every message outside a short list. The table and user lists are in that list, but their handlers should still count an event when the own table record or the own nick or user type really changes. A test should check that a key press raises the count.